The test sources break lines by hand and do not follow one consistent layout. Some calls that fit within the project's line width are still split across two lines. Some long ones overrun the width, and there is stray trailing whitespace. The settings-folder tests need to match the layout the project's formatter produces, along with the other test files and the header that declares ChooseSettingsFolder. That way, running the formatter over the tree leaves them untouched and reviews show only real changes.

In the settings-folder tests, two EXPECT_EQ calls on ChooseSettingsFolder are split by hand. The expected path sits on a continuation line even though the whole call fits on one line within the formatter's column limit. One is the installed-program case that expects dir / "xdg/mirun". The other is the relative XDG_CONFIG_HOME case that expects dir / "user/.config/mirun". The formatter joins each onto one line. The arguments and expectations stay as they are, and so does what the tests check. The formatter's pass touches other files as well. The header reflows the ChooseSettingsFolder declaration to pack parameters up to the limit. Other tests get long expressions rewrapped, an extra space before a trailing comment, and trailing whitespace removed. Adjacent string literals such as "\xFF\xFE" "a…" are split onto separate lines.

I keep this to layout. I don't hand-tune the wrapping or rewrite the concatenated literals to avoid the formatter's splits. Tweaking by hand would drift again on the next run, so whatever the formatter emits is the reference. The risk to watch is the adjacent-literal splits, where joining or separating literals must not change byte content. A hex escape followed by a hex digit only stays correct if the literals remain separate. There is nothing new to test. The existing suites should build and pass unchanged, and a formatter check over the tree should report no differences.